A crawl's page list can grow without limit. Only the engine's MaxPagesToCollect is checked, and only once before a page's links are read, so one page that names a great many links can push far past it. Nothing caps the list's memory either. Every link the list refuses is lost without a trace. The page list should stay within a page count and a memory budget. Links it cannot take should be counted, and the log should say how many were not followed, so a crawl stays bounded whatever its pages contain.

Today ProcessPage tests Count() against MaxPagesToCollect a single time and then adds every web-page link the page yields. A page holding thousands of links overshoots the cap by that many entries, and the list's memory is never measured. I want the header of TUrlList to carry a Budget in bytes, with a sensible DefaultBudget, plus a running FBytes total exposed through Bytes(). A private RecordBytes gives each page a rough size: the record itself, its slots in the list and the set, and the address text. AddUrl then refuses a link once MaxPagesToCollect pages or Budget bytes are reached, but it always takes the start address (empty BaseUrl) so a crawl can begin. This mirrors how the picture list is getting bounded, which keeps the two lists consistent. An external cap only in the engine would not protect other callers of AddUrl.

Refusals get counted in FDropped while a page is read, so ProcessPage can log one warning per page with the total, not one line per link. I must clear FDropped before and after each page's links. Clear() has to reset FBytes, and Adopt and loading must carry or recompute it; those still need a look. Tests should check that the start address is always taken, that the list never grows past either limit, and that the warning reports the dropped count.